In the meal table, typing a negative number, text that is not a number, or an absurd amount into the Antal, Gram or kr/kg cell is taken without complaint today. It becomes some value and changes the row, the day's totals and the price line, and a bad price can even be written into the food table. Such entries should be refused with a message that names the column and says the previous value stays. Nothing should change, including the food table, and the diary should not be marked as changed. An emptied cell should still count as 0.

Right now `RedigeraCell` turns the cell text into a number with `TextTillTal` and applies it directly. Antal multiplies it by `rad.Portion` when the row has a unit weight. Gram stores it as is. kr/kg stores `Kgpris` and, when `PrisTillTabell` is on, passes the raw text to `SkrivPrisTillTabell`. Nothing checks the value. "-200", "två" or "200000" all land in the row, and the price one can reach the food table. The root cause is that there is no validation step between the text and the row.

I want one validation point that knows the field and its limits. It should parse the text and, before touching anything, return either a value or a refusal message. The age and weight fields on the activity form need the same kind of message ("Ålder: ... Det tidigare värdet står kvar."), so the logic belongs in a shared input module and not inline in the meal code. I'll map the column to a field and pass the row's portion weight, or 0 when there is none, so the 100 kg cap can be checked against the resulting gram amount. That is why 834 units of 120 g is refused while 833 is taken. On refusal I show the message and return true, because the refill then shows the old value again. With the price moved to the default branch of the switch, every column other than Antal and Gram goes through kr/kg. That only works if column mapping elsewhere limits which columns reach this point, and I still need to check that.

Since refusals must not set `Andrad`, I also want the other edits to be honest about it. `ValjEnhet` and `KlistraInMaltid` should mark the diary as changed. `ValjEnhet` then needs the diary and the slot, not just a row, and the older test that expected no change after pasting has to flip. The form-level test should pin the exact message texts and check that Antal "1,0", Gram "120" and kr/kg "30,00" stay. It should also check that the energy sum, `EditPris`, the table's `kgpris` of "30" and `Andrad` are untouched, and that an empty cell shows "-" without a new message.